The guide-examples test, which checks that every output block quoted in the user guide is what the game actually prints for its seeded day, carries its own hand-written routine for finding a run of lines inside the printed output. That is more code than the check needs and is harder to read than it should be. I want the same check, with the same order and the same failure message, written more plainly so the test is easier to follow and maintain.

Today the test splits the printed output into lines and, for each quoted block, calls findBlock. This helper scans forward from an index, compares the block's lines one by one, and returns the starting index or npos. The caller asserts it is not npos, printing the quoted block and the full output on failure, and then moves `from` to one past the block's start. So each block must appear as consecutive lines, starting after the previous block's first line. That is contiguous-run matching, and std::search on the two line vectors does exactly this. I'll drop the helper, include <algorithm>, keep `from` as an iterator into the output, search from there, assert against output.end(), and step past the match.

I want to keep the behaviour as it is, not tighten it. The next search starts one past the previous match's start, not past its end, so blocks may still overlap. I'll state the intent in a short comment in the test, just above where it splits the output into lines, and keep the failure message word for word.

One edge needs a look. With an empty block, findBlock at the very end of the output returned the end index rather than npos. std::search with an empty needle returns its first iterator, and at the end that is output.end(), which the assertion would now reject. Whatever linesOf makes of a quoted block is probably never empty, but I should check that. The test itself pins down the behaviour: it should still pass on the current guide, and it should still fail with the same message when a quoted block is missing or out of order.